The frame benchmark's demo mode only runs on the dummy video driver, so its figures show the cost of the game's own frame work but never what a frame costs when it is actually drawn to a real X display. That makes it hard to compare with the browser benchmark or to spot costs that appear only in real presentation. I want the demo run to be able to play the same levels on X, as an opt-in, with the printed summary saying which target was used. The default run without the option must behave exactly as it does today.

Right now `demo(int levels)` calls `set_mode({0, 5, 640, false})` and returns 1 without a word if that fails. It then plays levels 1..L, sorts `frame_times`, and prints the median and the 99th percentile. `main` only accepts `--demo` when `argc == 3`. The fourth field of the mode struct is the one that picks between the dummy driver and X. I infer that from how it is used, and what exactly `set_mode` does with it still needs a look. So the driver is fixed to dummy, and there is no way to measure real presentation.

The smallest fix is to thread a bool through: `demo(int levels, bool x)` passes `x` into `set_mode`. `main` accepts an optional trailing argument, so `--demo L x` turns it on. I'm choosing a bare positional word rather than a new flag because it matches the usage line's style. It also keeps the existing three-argument form unchanged. Any fourth argument other than `x` simply means dummy. That is lenient, but it is harmless for a bench tool.

On X, the mode can fail when no display is reachable, which is far likelier than on dummy. So the failure should print "demo: no display" before returning 1 instead of failing silently. The summary line gains " on X" after "BLUR 640 x 480" when `x` is set, so results from the two targets can't be confused. The header comment needs to describe the optional argument.

A check should confirm that `--demo 1` prints the same line as before. `--demo 1 x` with a display should report "on X". Without a display, `--demo 1 x` should print the no-display message and exit 1.